The sound description type is called `sound_spec`, but what it holds is a recipe: a name, rate, channels and a list of parts that get synthesized. Rename it, and the header that defines it, so the name says what it is. Callers and messages should read naturally, and the command-line tool's behaviour must not change.

Today the command-line main reads every input with `read_description_file`, rejects a name that an earlier file already defined, and then writes or lists one `.ogg` per sound under the folder. Its loop variables are called `spec`, after the type. The type is renamed to `sound_recipe` throughout: the header, the parser, `sound_length`, `synthesize`, `encode_sound` and `write_ogg`. The test fixture helper `tone_spec` becomes `tone_recipe`. The header file itself moves to `sound_recipe.hpp`, so every include of the old name has to change too. I am renaming the whole thing rather than adding an alias. An alias would leave two names for one struct and keep the misleading one alive.

In this file the job is mechanical. The vector type changes, and the locals are renamed from `spec` to `recipe` to match the parser and synth code. The duplicate-name error text stays as it is, and so do the path building and the `list` branch. The existing tests need to keep passing. One check should still cover the cross-file duplicate error, and one should still cover the printed paths in list mode.